When the WebView2 browser process ends, from a crash, an update or the user killing it, the program's window simply disappears. It leaves only a log line, and the person sees a vanished app with no explanation. The window should instead keep its place and get a fresh web view on the same page. If that happens a second time, it should close and tell the person why. Separately, the loader DLL should come only from beside the executable, not from the current folder or PATH. The hover status bubble over links should be turned off as well.

Today on_process_failed handles BROWSER_PROCESS_EXITED by logging that the window is closed and will be rebuilt on the next open. It then posts a DestroyWindow for the hwnd if it is still the one in state(). A render process that exits or hangs already gets a reload in place, so only the browser-process case throws the window away. From the person's side that looks like the app closing itself. Nothing is shown on screen, because the failure path that raises a message is never taken.

I want to make the web view again in the same window. When the browser process dies, every object of that web view is dead, so a page reload is not enough and a new controller is needed. I will split the body of attach into a start function that takes a `remade` flag. attach calls it with false. A new remake(hwnd) reads the url and on_failure from state, calls detach to close and release the dead objects, and calls start again with true. WebViewState gets a `remade` bool so the second browser-process exit of the same window goes to fail() instead of looping. fail already reaches on_failure, which probably shows the message box. adopt_controller resets `remade` to false, so a window opened normally starts fresh. detach probably clears on_failure, so remake restores it before calling start. remake must run from shell::post, after the event handler has returned, because tearing the controller down inside its own ProcessFailed handler is asking for trouble. remake also checks that s.hwnd still matches, in case the window went away in between. If start fails synchronously, its error goes through fail as well.

Testing the remake needs a second controller, and the real path goes through the loader DLL and the runtime. So I will add a ControllerMaker std::function behind controller_maker(). When it is set, start records state and hands the controller straight to on_controller, or calls fail if it gets null. When it is empty, the existing loader path runs unchanged. The declarations belong in the header next to attach. start is declared ahead of remake and defined later in an anonymous namespace.

For the loader, LoadLibraryW with a bare name searches the current directory and PATH, and that is not where the DLL is shipped. I will build loader_path() from GetModuleFileNameW. It grows the buffer while the result fills it, falls back to the bare name if the call fails, and replaces the file name with WebView2Loader.dll. loader() then loads by that full path. The error text already says the DLL was not found beside Mirevolt, so it fits.

turn_off_browser_defaults also gets put_IsStatusBarEnabled(FALSE), and the file header comment should mention the remake, the loader location and the status bar.

Tests should check that "status bar off" is set before the first navigate, alongside the other defaults. The old expectation that the window vanishes after a browser exit has to go. A new test should use two fake controllers. On the first browser-process exit, the first controller must be closed, the second made, and the same page navigated in the same window. On a second exit, the window must go and the person must be told, with a log line recorded. The fake Close should record a call so that the teardown can be asserted.